A plain text record whose first two samples happen to be -1 and 58 is taken for a universal file, because the format check only looks for a "-1" line followed by a line starting with a digit. Such a column should be read as text. Real universal files, including binary datasets and ones saved with CR LF line ends, must still be recognised. Separately, rate fields named "sampling_rate_hz" or "fs_hz" are not recognised as giving the sample rate, although similar names such as "sample_rate_hz" and "fs" already are. Both should work.

In sniff_format, once the HDF5 signatures are ruled out, the code skips blank lines and looks for a line holding "-1" with nothing after it but spaces or a carriage return. It then moves to the next line, skips leading spaces and carriage returns, and accepts the file as universal if the next character is a digit. A one-column text record that starts "-1", "58" passes this test, so it is read as a universal file and probably fails there. The check is too loose because it ignores how the format writes the dataset number: right-justified in the first six columns (I6).

I plan to check that layout exactly. The six columns after the "-1" line must all be spaces or digits, the sixth must be a digit, and the character after them must be a space, 'b' (binary datasets), '\r' for CR LF files, or '\n'. If the buffer ends just after the six columns, I treat that as a line end so a short head is not rejected. A head too short to hold the six columns is not universal. Requiring leading spaces or a digit in every column rules out a bare "58" at the start of the line. Parsing the number and comparing it against a list of known datasets would be stricter, but it would reject valid datasets I don't list, so the column layout is the better test. Separately, names_a_rate gains "sampling_rate_hz" and "fs_hz", alongside the names already accepted.

The test should write a text column that begins -1, 58 and check that it is reported as text with one channel when given --rate. It should also rewrite a universal file from write_universal with CR LF line ends and check that it is still reported as dataset 58, with its channel count, rate and sample count.